Solving a section displaced by its boundary layers near a kept reference contour costs more than it should. Every GMRES step, plus the initial guess and the final correction, runs triangular solves against the reference's LU factorisation. Make these near solves cheaper. Results must still match the section's own direct solution to the rounding it has now, and a system too far from the reference must still be refused.

Right now solveOnNearbyFactor takes a PartialPivLU of the reference matrix. It calls near.solve for the initial x. It calls it again inside each modified Gram-Schmidt Arnoldi step to apply a·near⁻¹ to v.col(k), and once more for the final correction from v.leftCols(steps)·y. Each of these is a pair of triangular solves done in series. The row permutation is also applied on every call, even though the reference is shared and reused across every thread and angle. If the cache holds the explicit inverse instead, each application becomes one dense matrix-vector product. That vectorises better than forward and back substitution. The extra cost of forming the inverse is paid once per kept reference. There are at most kKeptReferences of them, and contours above kLargestKeptReference points are never kept, so the stored matrix costs the same n² as the LU it replaces. I'll pass the inverse in as a plain MatrixXd, rename the function to solveOnNearbyInverse, and leave the GMRES logic, the stopping test on g(steps) and the allFinite check as they are.

The inverse's rounding only affects the preconditioner. GMRES measures its residual against a itself, so accuracy still depends on the tolerance and not on the inverse. Several other places have to follow. The cache function should build its entry as PartialPivLU(...).inverse() and store a shared_ptr to a const MatrixXd. solvePanelsNear and the header comment need updating. The tests should pass partialPivLu().inverse() and keep covering four cases: the same matrix, a matrix 2% off, a refused far matrix, and an inverse full of NaN that must return false. The fallback factorisation also stays covered.